Every place in the dialog that starts disk work (the partition search, the standard scan, the advance search and the folder disk) copies the same four fields by hand: device path, total sectors, sector size and reader context. The copies can drift apart, and the advance search has a private helper for this. The dialog should describe the shown disk in one consistent way, and every worker should receive it that same way.

Today StartPartitionSearchWorker and StartStandardSearch fill devicePath, totalSectors, logicalSectorBytes and reader on their own Inputs structs. FolderDisk passes the same values to DeviceSectorSource separately. AdvanceInputs builds an AdvanceDiskInputs from them. These are four copies of one idea, drawn from run_.shownDisk and ReaderContextFor(run_). I'll add one member, ShownDiskInputs, that takes the device path and returns a DiskInputs filled from run_.shownDisk. The path stays a parameter because each caller currently passes SelectedDevicePath(run_), and keeping it a parameter leaves callers free to choose. I'll keep it beside ShowSelectedDiskCard and include disk/disk_inputs.h.

The worker Inputs then hold a disk member, and AdvanceScanWorker takes the DiskInputs directly. FolderDisk goes through OpenDisk with the reporter, which probably sets the reporter on the context as the old code did by hand; I still need to check that. The workers also change how they hand back results, through their finish callbacks, but that is a separate concern. A test should check that ShownDiskInputs copies the sector count, sector size, path and reader context exactly.